The strace precondition check in the test helpers starts strace again on every call: it traces `true` each time a case asks whether strace can trace. Several cases ask, so the same probe repeats. The answer cannot change during one test run, so it should be worked out once and reused.

Today NeedsStrace first calls NeedsTools for "strace" and returns that reason if the tool is missing. Otherwise it runs `strace -o /dev/null true && echo traced` through Output and returns an empty string when the output is exactly "traced\n". If not, it returns the "needs strace that can trace (ptrace allowed)" message. All of this runs on every call, and several cases call it. I will move the body into a lambda that sets a function-local static string, which is initialised once and thread-safe. Keeping the result inside the function keeps the interface the same for the callers. The lambda has two return paths, so both must return std::string. The literals therefore become std::string() and std::string("…"), so the lambda's return type deduces to one type.

A cached empty result still means "ok". A missing tool caches the NeedsTools reason. A test should check that repeated calls give an identical string.